When the user adds a new text object, the Enter Text dialog opens with the stored default text, so a German user still sees the English placeholder. It should open with "Your Text" in the user's language, for example "Dein Text". That way a new text object matches the rest of the translated interface.

Right now the EnterTextDialog constructor always fills text_ with BoxText(tables_, record). That converts the record's dialog text from Latin-1 and turns "\r\n" into "\n". For a new object the record is probably the default text object, so its stored text is whatever the tables hold, not the translated TextQ(TextId::DefaultText). When the dialog is editing an existing object, its text has to stay as it is. So I only switch the seed for a new object, keyed on the editing flag.

One catch: StoredText writes the box text back with toLatin1, one byte per letter. A translation with letters outside Latin-1 would be mangled on save. So I round-trip the translated words through toLatin1 and fromLatin1. If they survive unchanged I use them, otherwise I fall back to BoxText. The language test should build a new EnterTextDialog under the German translation and check that the edit box shows "Dein Text".